The image-list functions (creating, destroying, counting, sizing, adding bitmaps with or without a mask, loading from a bitmap resource, background colour, drawing) are plain declarations. When the winport library is built as a shared library, code outside the library cannot link against them, on platforms where symbols are hidden by default. The same holds for the shell file info, file find, string resource, file dialog and docking headers. Every one of these public entry points should be usable from a separate application or module that links the library dynamically, so clients no longer need a static build.

Right now the image-list header declares ImageList_Create, ImageList_Destroy, ImageList_GetImageCount, ImageList_GetIconSize, ImageList_Add, ImageList_AddMasked, ImageList_LoadImageW, ImageList_SetBkColor, ImageList_GetBkColor and ImageList_Draw with no visibility or export annotation. It includes only the GDI types header, so it has no means of marking anything for export. In a shared build with hidden default visibility, or on Windows without dllexport, none of these symbols leave the library. A client then gets unresolved references even though the header compiles fine.

The library has a shared export header, winport/base/Export.h, which provides a WINPORT_API macro. I'll include it in this header and put WINPORT_API in front of each of the ten function declarations. I'm choosing per-declaration annotation rather than switching the whole library to default visibility or keeping a linker export list. It keeps the exported surface explicit and sits next to each declaration, and it matches how I'm treating the sibling headers. The shell info, file find, string resource, common dialog and docking headers get the same include and the same macro on their free functions. Their structs and classes, such as SHFILEINFOW, FILETIME, WIN32_FIND_DATAW, OPENFILENAMEW and CFileFind, get it too, so vtables and type info cross the boundary.

Some things need care. ImageList_LoadBitmap is a macro that expands to ImageList_LoadImageW, so it needs nothing itself, but ImageList_LoadImageW must be exported or the macro breaks for clients. The constexpr constants such as ILC_MASK, CLR_DEFAULT, kImageListMaxSide and kImageListMaxCount are compile-time values and need no export. Inline wrappers like LoadString in the string header call an exported function, so they are fine as they are. For ImageList_LoadImageW, the macro goes before the return type and the wrapped parameter line stays as it is. Behaviour does not change at all: same signatures, same semantics. The only difference is symbol visibility. I should still check that the macro expands to nothing, or to the right attribute, in a static build, so existing static users are unaffected.

A test should link a small program against the shared library and call through the image-list API. It would create a masked list, add a bitmap with AddMasked, read back the count and icon size, set and get the background colour, draw, and destroy. The point is that the program links and runs, which pins down that every declared entry point is actually exported. A symbol check on the built library for each ImageList_ name would catch a missed annotation more directly.